The UTF-8/wide-string conversions live inside the desktop audio module. One direction sits in its own desktop_audio header, and the opposite direction, `sinkNameFrom`, is a private helper in the sink code. Other code cannot reuse either. Move the conversions to a shared text location so both directions are tested and kept in one place, with the same behaviour as today.

Right now `wideFromUtf8` comes from a desktop_audio header. It is called unqualified in the tests, in the application-audio path that compares a process executable path, and in the sink listing. The sink code also holds its own wide-to-UTF-8 encoder, `sinkNameFrom`. It returns nullopt for a NUL, for anything above 0x10FFFF, and for surrogates, and it has its own table of encoding constants. That encoder is private to one file and has no direct tests. I want both directions to sit together under the shared text area, in the `kestrune` namespace. The sink lookup will then call the shared C-string-safe encoder, which should reject NULs because the sink name goes to PulseAudio as a C string.

The move is mostly mechanical. Each call site switches includes and qualifies `kestrune::wideFromUtf8`. The decode test cases keep their current expectations, such as one U+FFFD for each bad byte. New encoder tests should cover rejecting a NUL, rejecting surrogates, and each of the four sequence lengths. I still need to check that the old header's remaining includers are updated or that the header is deleted.